The memo caches that skip recomputing modulator and LFO ticks decide whether the state has changed by comparing fields by hand. Those comparisons sit in this file, away from the types they describe, and one is written twice, inline in the LFO cache and again in the unison share. If a field is added to an envelope, LFO or Modulators, the checks go stale without any warning and a cache can hand back the wrong result. Each type's state comparison should live with that type, cover every field, and be reused by all the caches.

Right now this file defines its own `same_bits` for doubles and a `same_state` for `Modulators`. `same_state` lists the envelope stage and `next_val`, the LFO fade stage and value, the phase `current`, and `kbd` and `vel`. `LfoMemo::tick` copies the LFO part of that test inline. Nothing connects either list to the struct definitions, so a new field would be missed without complaint and the cache would replay stale output. I am moving the comparison next to the types, as `same_bits` overloads for `Lfo` and `Modulators` in the modulator header, with a shared `quorlin_dsp::same_bits` for the smaller pieces. Those overloads use structured bindings over every member. Binding to all members makes adding or removing a field a compile error until the comparison is updated, which a hand-written field list cannot give. Here I remove the local helpers, and both memos call `same_bits(lfo, before.value)` and `same_bits(mods, before.value)`.

The semantics have to stay bitwise: -0.0 and +0.0 must differ, and a NaN must equal itself, because the cache replays exact bits. The new envelope and fade overloads probably compare the whole state rather than only the fields listed today. That should only make hits less frequent, never wrong, but I still need to check it. A test should confirm that both memos hit on identical state and miss when any single field differs by one bit, including a sign-of-zero flip.